AIL_lock calls the library mutex's lock straight from an exported C function. If that lock ever throws, the C++ exception escapes into a C host. No exception should cross that boundary, as with the other entry points. The comment at the top of the file is also out of date: the library now renders under this lock as well as delivering callbacks.

Today AIL_lock calls wail::library_mutex().lock() directly inside extern "C". std::recursive_mutex::lock can throw std::system_error, for example when the recursion depth is exhausted. Unwinding out of a C entry point into a host that knows nothing of C++ exceptions is not something to allow. AIL_shutdown and AIL_last_error are being routed through exports::guarded from exports/boundary.h, so AIL_lock should use the same wrapper rather than a try/catch of its own. That keeps every boundary behaving alike. I leave AIL_unlock as it is, because recursive_mutex::unlock is not specified to throw. What happens if guarded swallows a failed lock and the host then calls AIL_unlock still needs a look, probably by checking whether guarded records an error.

The header comment changes too. The mixer thread now renders ahead under the library lock, not only delivers callbacks, so "renders and delivers callbacks" describes what the lock covers. A test should pin down that nested AIL_lock/AIL_unlock pairs on one thread still work, and that an end-of-sample callback on the mixer thread waits while the host holds AIL_lock.